The window tests carry their own copies of the published listings: the Jeu1/Jeu2 "Traitement" and "Traitement2" text is written out by hand in the test header, and Jeu2's line count, head and tail are repeated inline in more than one test. These copies can drift from the listings the rest of the suite checks against. The window tests should take those listings from the same single source. The fixture should also stop managing the working directory through Qt temporary-directory handling and use the suite's shared temporary-directory helper.

Right now the fixture header defines kJeu1Traitement, kJeu1Traitement2 and kJeu2Traitement2 as literal QStringLists. The listing-case table and the burst test hard-code Jeu2's 1759 lines and its first and last rows. InTempDir holds a QTemporaryDir and the previous current path. SetUp asserts the directory is valid and calls QDir::setCurrent on it. TearDown switches back. So the data is duplicated, and the directory logic is a Qt-specific copy of what the shared support code probably already does.

I want one source for the listings. That is listings.h, which exposes a head, a tail and a line count per listing as string_views. A small QLines helper taking a span of string_view turns these into the QStringList form the memo holds. Each piece goes through QString::fromUtf8 with an explicit size, because string_views need not be null-terminated. The three fixture constants then become QLines over each listing's head. Jeu2 Traitement's count, head and tail feed the case table and the burst check. The burst check compares the tail by slicing from lines.size() minus the tail length, not at a fixed index.

For the directory, InTempDir keeps an optional of support::TempDir. It emplaces it in SetUp and resets it in TearDown, which ends its lifetime explicitly before the next test. dir() converts its path() back to a QString. I assume TempDir changes into the directory and restores the old one; that needs a look. The QTemporaryDir include goes. Tests that derived from WindowFaultTest now derive from WindowTest and include window_fixture.h; the fault tests also include fault_support.h, calling faults::DescriptorsOn and faults::Nobody. The test to pin down: every listing case still matches exactly, including Jeu2's line count and its head and tail.